The channel bar UI test keeps its own private waiting helper. It only forwards to the shared event-pumping wait from the test support header and adds nothing except its own default timeout. The other UI tests are dropping similar local wrappers, and this file should follow so that every test waits for a condition the same way under one name. The checks must not change: each wait keeps the timeout it has today, including the waits that rely on the default. Small style differences in the file can be tidied at the same time.

Today ChannelBarTestApp has a static WaitFor that takes a predicate and a millisecond limit, defaulting to 20000, and simply calls vyr::test::PumpUntil with both. Every condition wait in the file goes through it: MainShows, BoxShows, the focus wait after XSetInputFocus, the folder-strip waits, the column scrolling checks, hiding and showing the bar, the drag-and-drop sequence, info box rotation, and the ping timer checks. The file already imports Check, ClickAt and Pause from vyr::test with using-declarations, so PumpUntil is the odd one out. It is reached only through this extra layer.

The wrapper exists for no reason except its name and its default. The browser host test has the same kind of forwarder, which calls PumpUntil with no limit under a comment saying "20 s". That suggests the shared default is already 20 seconds, but I will confirm it in the header before I rely on it. If it holds, I can call PumpUntil directly everywhere and nothing changes. The default matters for the calls that pass no limit: MainShows, the two folder-strip waits after ClickEntry, the "started" and "pinged" ping checks, and the mail-window message check. If the shared default turns out to be shorter, those waits would shrink and the server-ping checks could become flaky, because they need several periods of a 300 ms timer plus file reads.

I considered keeping WaitFor and only adjusting it, but that leaves two names for one thing and works against the other tests, which are moving to the shared helpers. I also considered passing 20000 explicitly at every call site. That adds noise when the default already says it. So I will add a using-declaration for vyr::test::PumpUntil next to the others, delete WaitFor, and rename the calls. Explicit limits stay exactly as they are: 5000, 2000, 3000, 1000.

One call is worth a careful look. The "noMore" check negates a one-second wait to confirm that no further "not available" box appears after the drop. A direct rename keeps its meaning, because PumpUntil returns done() at the end, and the negation keeps treating a timeout as success. The Shot helper still uses Pause and SaveScreen. SaveScreen is gaining a shared settling step elsewhere, and that needs nothing from this file. While I am in ServerLines I will also drop the braces around the single-statement loop body. That is purely cosmetic.

Nothing outside the file needs to change for this. PumpUntil is already an inline function in the support header, and the other test files are being converted separately. I should make sure no remaining call to WaitFor hides anywhere else in this file, such as in the drag source class near the top, or the build will catch it.

For testing, the existing checks are the test. The channel bar UI run should pass with the same messages as before. In particular, the ping checks and the mail-window dispatch check should still pass, since they depend on the inherited default. The drag sequence should still report entered, left, again, dropped and noMore all true. If any wait now times out earlier than it used to, that points to a default mismatch, which I will have ruled out by reading PumpUntil's signature.